When the page in the window is loaded afresh while a long task is still streaming events, such as a full scan flooding progress, the bridge gets stuck. The old page dies holding a batch it never reports as taken, so nothing more reaches the new page. The new page also numbers its invocations from 1 again, which can tangle its answers with the old page's. What is wanted: the new page gets the rest of the events, in order, to its own listeners, and only answers to its own invocations. Nothing meant for the old page reaches it, and the old page's secret stops being accepted. A late report from the old page must not release an extra batch.

Right now the bridge only tracks whether the outbox is still alive. `flush` sets `batch_in_flight_` and hands the batch to `hooks_.deliver`. Its completion callback returns only when the outbox has expired, and otherwise clears the flag and schedules the next flush. If the page is replaced before it reports, the flag stays set forever and the queue never drains. The fix cannot be a plain callback from the old page either: if one arrives late, it would clear the flag while the new page's batch is still out and let a second batch through. The sinks from `sink_for` and the reply channels from `reply_for` tag items only with an invocation id. The outbox's `queued_events_` is keyed by that id alone. Once the new page starts again from 1, its id 2 is probably the same key as the old page's id 2, and the old scan's answer would be delivered to the new page as if it were its own.

I will give each page load a number. The bridge bumps `page_`, and every `OutItem` records the load it came from, captured in the sink and reply lambdas. The outbox keys its event counts by (page, id). When a new page arrives, it drops answers that belong to earlier loads, whether already queued or still to come, and keeps events queued for the new page. The deliver callback also checks that its captured page still matches `page_`, so a word from a dead page is ignored. I considered swapping in a fresh `Outbox` instead. But the running scan holds a weak pointer to the current one, so swapping it would make the scan see "the window is gone" and lose the rest of the events the new page should get.

On reload the bridge clears `listeners_`, `held_` and `batch_in_flight_`, and resets `slice_bytes_`. It then posts a flush to the main thread, because a queue that is already non-empty never wakes anyone. The window hooks need a way to regenerate the user scripts with a new token and tell the bridge. If generating the token fails, the bridge still starts a new page but keeps the old token.

The test should hold the old page's batch and then reload with a new token. It registers a listener with handler 9, sends one `get_config` with the new token and one with the old token, and sends a late report on the old page's callback. It should check three things: only one batch is out after that late report, the events from then on arrive consecutively up to the end, and exactly two answers arrive, with ids 1 and 2.